The resampler header includes <xmmintrin.h> and calls SSE intrinsics directly to gather and transpose its interpolation taps. It also uses __builtin_memcpy for unaligned vector loads and stores. As a result it builds only on x86 with SSE and sits outside the project's portable lane vector layer, which the other DSP code is moving onto. The resampler should compile on any target the lane layer supports, produce exactly the same output as it does now, and keep the fast shuffle path on SSE machines.

Today ReadPlan's setup copies four offsets at a time into a Float4 with __builtin_memcpy before building LagrangeWeights4 from them. resample stores each weighed group of four the same way. detail::gatherTaps does five-point Lagrange taps for four outputs: it loads four windows with _mm_loadu_ps at inputs + start[l]. It transposes them with unpacklo/unpackhi and movelh/movehl so that taps[k] holds inputs[start[l] + k] in lane l. The fifth tap is assembled from scalars. The intrinsics are what tie the header to SSE, and the memcpy calls duplicate what the lane layer's load and store helpers already do.

The fix is to load the four windows with lanes::load and transpose them in place through a four-by-four lanes::transpose in the lane library. It uses the same SSE shuffle sequence under __SSE__ and a plain lane-by-lane rebuild elsewhere. The resampler then copies the transposed vectors into taps[0..3] and keeps the scalar fifth tap. Keeping the shuffle inside the lane layer, not behind an #ifdef in the resampler, means the next piece of code that needs a transpose gets it for free. It also keeps the resampler free of target intrinsics. The memcpy loads and stores become lanes::load and lanes::store. Writing the scalar fallback inline in gatherTaps would work, but it would leave the SSE path and the fallback untested side by side in a DSP header.

The transpose has to move bits, not compute. NaNs, signed NaNs and denormals must arrive unchanged in the right lane, because a shuffle performs no arithmetic and the fallback only copies. The semantics need pinning down precisely: after the call, v[k] lane l is what v[l] lane k held. That matches what gatherTaps needs, since the loaded window l holds inputs[start[l] + k] in lane k. Unaligned reads are still required because start offsets are arbitrary. The load helper is probably memcpy-based, so that should hold, but I'll check it.

A test belongs with the lane tests. It should fill four vectors with distinct values such as 10k + l, plant a negative NaN in one off-diagonal slot, transpose, and check that every value lands at the swapped index, with the NaN compared bitwise. The existing resampler tests should then confirm that the output is unchanged bit for bit.